When the project is cloned without the shared example data beside it, the tests that read the HEC-RAS example model fail or crash instead of running cleanly. They should be skipped, with a message saying where the data was looked for and how to point to it.

Right now sharedData() returns SCOUR_SHARED_DATA or "../shared/data", and nothing checks that the folder exists. The RealModel fixture builds its THECRasGeometry as a member initializer, so the project file is opened before any test body runs. Because of that, a check placed in the test body would come too late. The SectionImport and UpstreamDialog tests hand the missing path straight to the file dialog. I want one predicate, haveSharedData(), that tests whether sharedData("hecras") is a directory, using an error_code so it cannot throw. On top of it goes a SKIP_WITHOUT_SHARED_DATA() macro that calls GTEST_SKIP with the path it tried and a hint to set SCOUR_SHARED_DATA. It has to be a macro because GTEST_SKIP must return from the test itself.

I'm also changing sharedData() so an empty SCOUR_SHARED_DATA falls back to SCOUR_SHARED_DATA_DEFAULT and then to "../shared/data". That default is probably what ctest sets. In RealModel the geometry moves into SetUp behind a unique_ptr, so the skip happens before any construction, and the tests reach it through geometry(). In the other tests the macro goes just before the file is answered. One test checks a grid before its skip, so that earlier part still runs. A test should show that a missing folder yields skipped tests, not failures.